Text-file output copies writes of up to the 256 KiB buffer size into the buffer before sending them on, so a medium-sized write costs an extra copy for nothing. Long writes should go straight to the file, with output order preserved and small writes still batched.

Today Write copies inline whenever the bytes are fewer than the space left in the buffer. Otherwise WriteBeyondBuffer flushes if they do not fit, and it writes directly only when they reach kOutputBytes. A 200 KiB write into an empty buffer is therefore copied, then flushed later as part of one big write. The memcpy buys nothing, because the span is already large enough to write well on its own. I could lower the direct-write bar all the way to zero, but small writes need the batching, so I am adding a separate threshold of 32 KiB.

Both paths have to agree. The inline test in Write must also require a size below the threshold. WriteBeyondBuffer must flush and call WriteAll for anything at or above it. It keeps the flush-then-copy path for short spans that overflow the remaining space. Flushing before WriteAll preserves order. I still need to check that Flush is cheap when m_nOut is zero.

Tests should pin down three things. A write of exactly 32 KiB goes direct, and one byte less is buffered. Buffered data written earlier appears before a direct write. A short write that overflows the remaining space still lands intact.